Batch mode can write C and assembler source, but it offers none of the export choices the window has. The assembler output comes in one syntax only. The C output can only be the console-library flavour with the tables as byte arrays. RLE is the only compression. Raw binary tables cannot be written at all. That makes scripted builds for pasmo, sjasmplus, SDCC or plain stdint C projects awkward. Batch mode should offer the same choices: assembler syntax (dot, db, sdas), C style (coleco, stdint), the codecs none/rle/zx0/pletter for every table export, and raw binary table files. The help text should describe them, and the stated cartridge image upper bound should read 32768.

Today `--export-asm` is a plain `outputOption` bound to `ExportAsm`, so it has no settings object that a later flag could adjust. `--export-c` builds its options through `settingForNewOutput(plan.lastC, plan.pendingC, ...)`, which lets `--rle` and `--rows` come before or after it. Its step pushes one output, `ExportC(doc, *options)`. No option produces raw tables. Compression is only the `rle` boolean.

For the assembler I give `--export-asm` its own handler that makes a fresh `AsmExportOptions`, stores it in `plan.lastAsm`, and captures it in the step. A following `--asm-syntax` can then change it before the steps run. `--c-style` likewise writes into `plan.lastC`. I don't reuse the pending mechanism for these new modifiers. The plan comment will state the rule: they set the export given just before them. That is simpler to explain and keeps them unambiguous when several exports appear. Without a preceding export, each one returns a usage message such as "--asm-syntax belongs after an --export-asm".

`--compress` is the awkward one, because it applies to three export kinds. I track which table export came last in a small `TableExport` enum on `Plan`, holding None, C, Asm or Bin, and switch on it. For C it sets `compression` and also sets `rle` when the codec is Rle, so `--compress rle` and `--rle` agree. A later `--compress zx0` clears the rle flag. For asm it sets the options' compression. For bin it overwrites the shared `tms::Compression`. With None it errors. Unknown names are rejected through `asmSyntaxNamed`, `cStyleNamed` and `compressionNamed`, with messages that list the valid words. `--rle` keeps working as before. It now also resets `compression` to None so the rle flag alone carries the choice. Whether the C exporter treats the two paths identically still needs a look.

Because the stdint style also writes a header next to the source, the C step now takes a list from `cExportFiles(path, doc, options)` and pushes each file. The new `--export-bin PREFIX` step does the same with `binaryExportFiles`, which should yield PREFIX.nam, .pat, .col, .spr and .spc, with .rle, .zx0 or .plet added when compressed. `export-bin` joins the list of file options in `runBatch` so it gets the same checks as the other file-writing options. The "nothing to do" message names it too.

The help text gets the new options and their meanings. The `--write-prototype` range changes from 8000 to 32767 bytes to 8000 to 32768 bytes. The usage comment in the other file that documents the command line must match.

Tests should pin several things down. `--compress` must bind to the nearest preceding export, for example `--export-c a.c --export-bin p --compress zx0` compresses only the binary files. `--compress`, `--asm-syntax` and `--c-style` must error when placed before their export, and bad names must error with the listed choices. `--rle` before `--export-c` must still work. The stdint style must produce both OUT.c and OUT.h. The binary file names and codec suffixes must be exact. The sdas syntax must declare global underscore-prefixed symbols. The help output should also be checked for the new lines.